Scripts cannot be combined with TLS unless a HOST is also given on the command line. With --tls or --starttls and no HOST, the tool refuses to start, because the embedded demo host only speaks plain telnet. A script that names its own hosts with `connect HOST[:PORT]` should be able to run with the TLS options applied. A `connect HOST` without a port should then use a sensible port rather than always falling back to telnet's.

Right now `Run` throws whenever HOST is empty and TLS is anything other than `tmNone`. When HOST is empty it starts the demo host. In script mode it always calls `session.Connect(host, port, ...)` before handing control to `TScriptInterpreter`. Inside the interpreter, a `connect HOST` without a port falls back to `kDefaultTelnetPort`. So a TLS script with no command-line host never gets as far as running. I'll compute the TLS flag once. The error will only fire for a missing HOST when there is also no `--script`, and its message will mention the script option. The demo host will only start when HOST is empty and TLS is off, because a TLS session cannot talk to it. The initial connect in script mode has to be skipped when there is no host, so the script's first `connect` opens the session.

I don't want to keep hard-coding the telnet port in the interpreter. Instead, `TScriptConfig` gets a `connectPort` field that `Execute` uses for `connect HOST` without a port. When the command line named no host, that port comes from `o.port`, which probably already defaults to 992 under --tls and that is worth confirming. Otherwise it is `kDefaultTlsPort` for `tmDirect` and `kDefaultTelnetPort` otherwise, since STARTTLS negotiates over the telnet port. Tests should cover three things. TLS plus a script with no HOST must start without error and without connecting first. TLS with no HOST and no script must still fail. A portless `connect HOST` must use the chosen port in both the direct-TLS and STARTTLS cases.